The SOAP envelope reader accepts any nesting depth and any message size. A deeply nested answer makes the reader descend without bound. An oversized message is read in full. This holds for the body, and also for a header or trailing element that the reader only skips. The reader should refuse such messages with a clear protocol error, both when it reads the body and when it skips parts. Errors should say "nested in more than 32 levels" or "larger than 16 MiB", in the existing Swedish wording. Envelopes nested exactly to the limit must still read correctly.

Today ReadSoapEnvelope hands the bytes straight to TEnvelopeReader. That reader pulls tokens through readToken, which already rejects DTDs and invalid XML. Skipped parts, the Header and anything after the first body element, go through QXmlStreamReader::skipCurrentElement. So nothing counts depth anywhere, and nothing looks at size. Skipped parts also bypass readToken entirely, so even the DTD and validity checks are run by a different path for them. An answer with hundreds of thousands of nested elements is followed all the way down. Building the body value tree probably recurses, so this could exhaust the stack.

I want the depth counted in one place that every token passes through. I'll keep an mDepth counter in readToken: increment it on StartElement, throw "meddelandet är nästlat i mer än %d nivåer" once it exceeds SoapMaxDepth, and decrement it on EndElement. Skipping then becomes a small skipElement that calls readToken until the depth drops below where it started. That way skipped headers are checked exactly like the body. A separate depth check in the value builder would miss skipped parts, so I'm not adding one.

Size is checked before any parsing: if the byte array is larger than SoapMaxMessageSize, throw SoapTooLargeError. I'm exposing that error so the HTTP side can raise the same message on Content-Length or while streaming, before the whole body is in memory. The message derives its MiB figure from the constant. The exact comparison is strictly greater than, so a message of exactly the limit size is allowed.

For the tests, the existing table of bad envelopes gets new rows. The xml field becomes a QByteArray so rows can be built with helpers. One helper nests n <a> elements around "x". Another wraps content in Envelope, Body and A, which is three levels. The rows are:
- one level too deep in the body, via envelopeAround(nested(SoapMaxDepth - 2));
- one level too deep inside a skipped Header, via nested(SoapMaxDepth - 1) plus Envelope and Header;
- a 200000-deep body, which must fail by the depth check and not by crashing;
- a message just over the size limit, a SoapMaxMessageSize run of spaces plus markup.

Since the inputs can now be megabytes, the failure message prints only the first 200 bytes. I'll compute the error message once per case.

Finally, a positive test pins the boundary from the other side. It reads envelopeAround(nested(SoapMaxDepth - 3)), walks the first member down to the innermost value, and checks that the depth is exactly SoapMaxDepth and that the text is "x". That guards against an off-by-one in the counter. The simulator and client tests for deep and huge answers come with this too, but belong elsewhere.